Stopping a print run by signal is handled badly. The stop message always says "Ctrl-C" even when the run got SIGTERM or SIGHUP, and the exit status is one fixed "interrupted" code whatever signal it was. Signals are also caught only after printing has started. A stop during start-up is not dealt with, so what the command has already opened (the PDF's temporary file first) may be left behind.

A stopped run should end with the status shells give a program killed by that signal: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The message should name the real signal, and a failed output should still be reported as a failure. Whatever the command opens should be finished or removed however the run ends.

Right now `runPrint` creates its `TerminalProgress` only after `c.startPrinting` has succeeded. So everything before that point is unprotected: building the offscreen application and the `AppContext`, and opening the output. When the page loop notices `progress.interrupted()`, it saves with `EndWithSave`, finishes the output and runs `reportRun`. It then prints a message hard-coded to "stopped by Ctrl-C" and returns `kExitInterrupted` unless `reportRun` gave something other than `kExitOk`. The signal number is never used, so SIGTERM and SIGHUP look exactly like Ctrl-C, both in the text and in the status.

I'll move the `TerminalProgress` up to just before the offscreen application is made. That way the command's first opened resource is already covered. I'll add a small helper, `stoppedExit`, that returns `kExitSignalled + signal` when `report.failedOutputs` is empty and `kExitFailed` otherwise. The comment should give the shell values it is meant to produce. I prefer that rule to keeping `reportRun`'s code, because a stopped run with no failures should report the stop, not success. A failed output is the more important thing to tell, so it wins.

In the stopped branch I'll stop calling `reportRun`. Instead I'll call `context->problems.moveFailedWrites(report)`, print `report.summary()` myself, and let `stoppedExit` decide the status. I'll take `c.outputDescription()` before `c.finishOutput(report)`, because finishing probably changes what the description says. The message will name the signal through `TerminalProgress::stopName`, which the progress class needs to provide. Start-up is an edge case as well, since signals are already caught there. If `startUp` comes back with a `startupError` while a signal is pending, the error should still be printed, but the exit status should be the signal one. An empty `RunReport` gives exactly that. A start-up error with no pending signal keeps its present path. I still need to check that `interrupted()` returns the signal number rather than a bool, and that `kExitSignalled` is defined so the comment's values hold.

Tests should check several things. SIGTERM in the middle of printing exits 143 with a "stopped by" message naming SIGTERM. Ctrl-C exits 130 and SIGHUP exits 129. A stop while an output write has failed exits with `kExitFailed`. A stop during start-up returns the signal status and leaves no temporary PDF behind. The summary lines and the output description in the message should still describe what was printed before the stop.